The test tables for the command window, like the neighbouring sources, are laid out by hand and drift from the project's formatting style. Comments after closing braces take a single space, trailing comments and aligned array entries line up unevenly, and long calls wrap inconsistently. The code should read as the formatter would leave it, so that future edits produce clean, meaningful diffs.

Right now the window_cases header closes its namespace with a comment set one space after the brace. The trailing comment on KeyEntry's key member is padded out to line up with the typedFirst comment above it. The kMissingPaths initialisers are only partly columned, so the longer entries push their neighbours out of alignment. None of this changes behaviour. It only means that running the formatter over the file would rewrite it, and that noise would then leak into unrelated changes. I want the file to match exactly what the formatter produces: two spaces before every trailing comment, the key member's comment reduced to that standard spacing, and the array entries padded into even columns.

The other sources get the same pass. That includes the box-building helpers and the test file with its INSTANTIATE_TEST_SUITE_P calls and long EXPECT_EQ expressions, so the whole tree is consistent instead of just this header. Because only whitespace and wrapping move, the existing tests should still compile and pass unchanged. The real check is that running the formatter again leaves every file as it is.